When several incoming messages wait in a conversation window's queue, the window shows only one per tick, so a backlog takes a long time to appear. Every waiting message should show at the next tick, oldest first, with the queue empty afterwards. The test helper that checks rendering still expects the one-per-tick pacing and needs to check the new behaviour instead.

The current checkRenderedOnePerTick waits up to 2000 ms for each text in turn. After each one appears, it checks three things: that lstMsgQue has lost exactly one row, that the next text is not yet in convo, and that at least 500 ms passed since the previous text. That is the slow one-per-tick drain I want to drop. The window's tick handler probably takes one row at a time, and it needs a look so that it empties the whole queue in one pass, in queue order. The helper's contract changes with it, so I'm renaming it to checkRenderedAtOneTick. The callers that passed the old name, probably the renamed data-driven test for waiting messages, need to follow.

The new check waits only for the first text. It then takes one snapshot of convo's text and requires listCount() to be 0 right then. If everything arrived together, the later texts must already be in that same snapshot. Order is checked with indexOf, each search starting just past the previous match. This means the same text queued twice must show twice, and texts shown out of order fail with a message naming the missing text and the whole history. There is no timing bound any more, because a one-tick flush has no gaps to measure.